The device interface's comments for Reset and ShowCursor no longer match the behaviour we want. Reset is documented as keeping render states, but Direct3D programs expect states, bindings and constants to return to their defaults. Failure handling is not described at all, and ShowCursor's comment suggests it shows or hides a cursor. Callers porting Direct3D code need an accurate contract.

The comment on Reset currently says that resources survive, that the viewport becomes the whole back buffer, and that render states are kept. Direct3D does not keep them: after Reset, render states, sampler states, bindings and shader constants are back at their defaults. Code written against Direct3D re-applies its state after a Reset and may rely on those defaults. I want the comment to state that contract, to say that resources in every pool survive, and to say that a failed Reset leaves the device returning D3DERR_DEVICENOTRESET until a later Reset succeeds. The implementation probably needs a look to confirm it really resets all of that state and records the failed-reset condition.

ShowCursor's comment implies the device draws or hides a cursor. With no cursor images on the device, it only keeps a flag and returns the previous value, while the window's real cursor stays with the Win32 ShowCursor. Tests should pin down that after Reset the viewport covers the new back buffer and states are back at their defaults, including a switch from fullscreen to windowed.